The web API's state and command endpoints should be usable from scripts. Today the only way in is logging in through the page, which opens a session. A script should be able to send the password with every request instead. That must not open a session, so scripts never push out the pages' sessions. Wrong guesses must be throttled per host exactly as logins are. A script sending many requests should not pay a full key derivation on each one.

Right now `LogIn` does everything in one place. It refuses a host whose failure window has no room, and it refuses when locked. Otherwise it derives a key from the password with `m_salt` and `m_nIterations` and compares it to `m_key`, counting a failure on mismatch. Then it makes a random token for a new session. A script can't use that per request, because each call would open another session. I'll split the password check out as `CheckPassword` and have `LogIn` call it, returning early unless the result is `Opened`. That keeps the throttling order and the failure counting identical for both paths. The API handler can then call `CheckPassword` with the Bearer value when no cookie admits the request.

Deriving the key on every scripted request is the expensive part. So once a password is found right, I keep its SHA-256 in `m_rightDigest` and compare against that first. The shortcut applies only when not locked and a digest is actually stored. A digest mismatch falls through to the full derivation, so wrong passwords are still counted. The throttle check stays ahead of everything, so a throttled host is refused even with the right password. `SetPasswordHash` must clear the digest, or an old password would keep working after a change.

Tests should pin down these cases:
- a right password from a fresh host gives `Opened`;
- a throttled host gets `TooManyAttempts` even with the right password;
- a wrong password gives `WrongPassword`;
- `LogIn` still opens sessions as before.